The notebook RTF tests find their fixture files and the fuzzer's RTF seeds by searching at run time, relative to the test binary, the working directory or the test source. When the tests run from a build directory that is not laid out as that search expects, the lookup can come back empty. The tests then fail on a blank path, with nothing pointing at the real cause. The seed directory is reached through a "../../" climb, which is especially brittle. I want these tests to find their data from any build or run location, so that a failure always means the RTF code is wrong.

Today every fixture read in this test goes through QFINDTESTDATA. That covers written.rtf, the LibreOffice plain-text export beside it, and the data-driven files under "fixtures/". The seed directory is opened with QFINDTESTDATA("../../fuzz/seeds-rtf"). QFINDTESTDATA tries several candidate locations and only warns when none of them matches. Its result then goes straight into readBytes or QDir, so a failed lookup surfaces later as an empty comparison or a seed list taken from the working directory (QDir treats an empty path as "."), not as a missing-file error. The relative climb for the seeds also depends on how deep the test source sits in the tree.

I'll stop searching and anchor every path at the project's source root, which the build system knows at configure time. A small helper, sourceFile, in the anonymous namespace prepends a compile-time string macro, MIRAVELA_SOURCE_DIR, plus "/" to a path given relative to the root. The fixture paths become "tests/notebook/fixtures/...", and the seeds become "fuzz/seeds-rtf". Because the helper builds the prefix with QStringLiteral(MIRAVELA_SOURCE_DIR "/"), the macro has to be a plain string literal. Forward slashes are fine for Qt on every platform. In the data-driven case, "tests/notebook/fixtures/" + file concatenates a char literal with a QString, which Qt accepts. Copying fixtures into the build tree would also work, but it adds build steps and copies that can go stale.

Outside this file, the test target needs a compile definition for MIRAVELA_SOURCE_DIR that points at the source root. That probably belongs in the CMake file that defines this test. Without it, the test won't compile, so a missing definition shows up at build time and not as a confusing run-time failure. Other tests that use QFINDTESTDATA probably deserve the same treatment, and they still need a look.

No new test is needed, because the existing ones pin down the behaviour. The byte-for-byte comparison against written.rtf, the LibreOffice export round-trip and the data-driven reads all fail loudly if a path is wrong. For the seeds, the existing QVERIFY(files.size() >= 5) already catches a directory that resolves to nothing. I'll check that each of these still passes when the tests run from an out-of-tree build directory.